The simulated printer keeps everything a host sends it. That covers the whole traffic, every journal line, every unknown byte, every queued answer and every setval/setkey name. A fuzzer or a broken client that streams garbage without end makes its memory grow without limit, and a TCP client that never ends a line can keep the simulator busy indefinitely. I want what the printer holds to have fixed bounds. Whatever falls past a bound should be counted and reported so tests can check it, and the server should drop a client whose text never reaches a line end.

Today the simulator's journal lives in plain containers. `log_`, `actions_`, `keyFrames_` and `lines_` are vectors, and `unknown_` is a string. Each grows by one entry or byte for every command or stray byte. Unanswered replies sit in the `output_` deque with no limit. The setval handler writes `profile.settings[*name]` and the setkey handler does `profile.keys[f.key]`, so every new name or key number adds an entry forever. The input buffer `input_` is probably trimmed from the front whenever a command is consumed, and that repeats work on long buffers. Nothing is unbounded on purpose. Nobody expected a host to keep sending.

I plan to put each journal list in a `RecentList` from a new "sim/Recent.h". It is capped by entry count and by weighed bytes, using `kJournalEntries` and `kJournalBytes`, with weigh functions for text, actions and key frames. Unknown bytes go in a `RecentBytes` of `kUnknownBytes`. The old approach keeps an index `openActionLog_` into the log, and that index breaks once old entries can fall off the front. I will replace it with `actionOpen_`, meaning that the newest log line and action take the bytes that follow. `kMaxActionData` caps how many data bytes an action absorbs. An endless run of unknown bytes would still grow one log line, so a run shows at most `kUnknownRunShown` bytes and then counts the rest as " +N bytes". I need to track the shown bytes, the length of the text up to "]", and the extra count so that line can be rewritten in place.

Queued replies are capped at `kMaxQueuedReplyBytes` and `kMaxQueuedReplyPieces`, checked through `roomForReply`. An answer that does not fit is dropped whole and counted, never split. For settings, handlers call `storeSetting` and `storeKey` instead of indexing the profile. An existing name always updates. A new name past `kMaxSettingNames` is refused and counted, and a later getval of it goes unanswered as for any unknown name. I prefer refusing new names to evicting old ones, because eviction would silently change what the printer answers for names a test set earlier.

Input uses an offset, `inputStart_`. `consumeInput` advances the offset, and the buffer is cleared once everything is consumed and compacted once per write. The `held()` view replaces direct use of `input_`. `connect` and the other reset paths go through `clearInput` and `clearOutput` so that the `queuedReplyBytes_` counter stays in step with the deque.

The printer cannot refuse a host that never sends LF. It only stops holding bytes. So I expose `bytesWithoutLineEnd()`, which counts bytes since the last LF or handled command that formed no command. While a claim is active, held bytes do not count, and they also do not count when the held input contains an LF. SimServer then closes any TCP client past `kMaxLineWithoutEnd` and logs "dropped: no line end in N bytes". A serial line cannot be dropped. SimServer also gets a per-round read budget so one streaming client does not starve the others. The recursive drain when a new client displaces old ones passes `SIZE_MAX` as its budget. A `Usage` struct reports what the printer holds and what it dropped or refused.

Tests should send more than each cap and check the following. The journal keeps exactly the last entries and reports `journalDropped`. A long unknown run becomes one line ending in " +N bytes". A new setval name past the cap is refused and counted, and a getval of it stays unanswered. An existing name still updates. `queuedReplyBytes` never exceeds its cap, and replies that do not fit show in `droppedReplies`. `bytesWithoutLineEnd` resets on LF and ignores claimed bytes. A server client that sends endless text without LF is closed with the log line, while a serial endpoint is left open.